The outbox command handles one document per stored fax. Its help text and its list output both assume a single file: each ready fax is listed as "document <name>". Faxes can now carry several files, such as a cover sheet plus attachments or several files named together on the command line. Listing such a fax names only one file, or none, and that is misleading. The list should name every document of a stored fax, in order. It should use "documents" when there is more than one. The help should describe faxes as holding their documents.

Today `List` builds each ready fax's line as "to …; document X; state; attempts". X comes from `DocumentName(fax.document)`, which strips everything up to the last slash of a single path. The help text says an outbox folder holds msg.qvm "and the document", and it describes the `list` column as "document". Elsewhere the wizard and main now put several files into one fax, and `RecordSent` stores `documentPaths` when there is more than one file. So a stored fax's documents are a vector, and `StoredFax` probably exposes them as `documents`. The lister has to follow that shape.

I'll replace the single-name helper with one that takes the vector of paths and returns the whole phrase. It returns "document a.pdf" for one path and "documents a.pdf, b.tif" for several, keeping the stored order so a cover sheet still reads first. I let the helper choose the singular or plural word, because the call site then stays a plain concatenation and the wording lives in one place. I keep the basename rule the same: a path with no slash is printed as is. One edge case needs care. With an empty vector the helper would print "documents " followed by nothing. A Ready fax should always have at least one document, but it's worth checking that the loader never reports Ready with an empty list.

The two help-text lines change from "the document" to "its documents" and from "document" to "documents". Tests should fix the exact list line for three cases: a one-document fax keeps the singular "document name"; a two-document fax gives "documents a, b" in stored order; nested paths print only their final component. The other parts of the line, such as recipients, state, attempts and last error, should be checked as unchanged.